The report's loudness and true-peak figures are only checked on simple renders. A 5.1 render can be measured wrongly, for example by counting the LFE channel in the loudness or by mishandling a final block that does not fill completely. The report needs to stay correct for six-channel layouts and lengths that are not whole blocks, and a test should guard this.

Right now the report test covers loudness, true peak and the count of samples at the clip, but only for renders where a loudness bug with many channels or odd lengths would not show. There are two places a surround mistake could hide. The first is the LFE channel, index 3 in 5.1, which BS.1770 leaves out of the loudness. The second is the true-peak scan over a length that is not a multiple of the block size, where the tail could be skipped or oversampled wrongly. So I plan to render wind at `--layout 5.1 --seconds 1.3 --block 100`, which probably leaves a partial final block. I will compare the reported true peak with `loudness_of(surround).second` within 0.051.

For loudness I do not want to trust the way the test helper weighs channels. So I will zero channel 3 in every frame of the samples I read back, and then measure them directly with libebur128 in mode I at 48000 Hz over six channels. Once the LFE is silenced, libebur128's default weighting should not matter, and the program's figure has to match within 0.051 LU. This pins down that the LFE is excluded, not just scaled down. The existing short-render check for "-inf LUFS" stays as it is.